Applying a stretch to a large raster is slower than it needs to be. Each band is processed chunk by chunk, and every step waits for the previous one. The chunk is read, then stretched on the worker threads, then written. While the disk is busy the CPUs sit idle, and while the stretch runs no I/O happens. The wanted result is that reading, stretching and writing overlap so wall-clock time drops on big inputs. The output and the progress reporting must stay exactly as they are, and an I/O failure must not leave work running in the background.

Today stretchBand keeps a single Chunk. For each block of rows it resizes the buffers, calls readWindow, runs stretch.chunk across the threads, calls writeRows, then advances the progress bar. Each stage blocks the next, so total time is roughly the sum of read, compute and write. I want something closer to the maximum of the three. The obvious move of giving read and write their own threads does not work here. GDAL allows only one thread per dataset at a time, and I would rather not lean on it any further. So the calling thread keeps all of the I/O and only the stretch moves off it.

The plan is a three-slot ring of Chunk buffers, indexed by k modulo 3. I read chunk 0 up front. For each k I launch stretch.chunk on slot k with std::async. While it runs, this thread writes chunk k−1 and reads chunk k+1, and then it waits on the future. Three slots are exactly enough, because k−1, k and k+1 are all live at once and never alias. After the loop, the last chunk is written. The number of chunks is rows rounded up by step, and I return early when there are none. Otherwise write(chunks − 1) would index a chunk that was never read. Each slot sets its own firstRow, rows and columns, so the short last chunk is sized correctly. Progress still advances in row order, because writes happen in order.

Failure handling matters. If writeRows or readWindow throws while the stretch is in flight, the async future's destructor blocks until the task ends. The worker therefore never touches a ring that is being unwound. I will note that in a comment. Three buffers roughly triple the memory, so I am halving kPixelsPerChunk from 1<<22 to 1<<21. That keeps the peak at about one and a half times what it was, and the pipeline also fills sooner. I also need the array and future headers.

A test should check that the output is byte-identical to the sequential version across several shapes. These are a raster with one chunk, one whose row count is an exact multiple of the step, and one with a short last chunk. A test where a read fails partway would confirm that the error propagates and nothing hangs or crashes.